The decoder interface's comments do not say what happens to the beginFile/endFile pairing when a load fails partway. Implementers cannot tell whether endFile still runs after an error, or whether it may throw. The contract needs to be stated, so decoders that hold per-file state clean up correctly.

Today the comments say only that beginFile prepares a file and that endFile ends the file begun by the matching beginFile. Nothing covers exceptions. Around this interface the loading path is being made exception-aware: the rule file reader stops throwing once constructed, the arena no longer loses a chunk, and filing a rule either succeeds or changes nothing. So a decoder's per-file state has to stay balanced when a load is cut short, for example when decryptLine throws or reading stops early.

The pairing I want is this. If beginFile throws, the file is not read and endFile is not called. For every beginFile that returns, endFile is called exactly once, however reading ended, and it is called from a destructor. Because it runs from a destructor, possibly during unwinding, endFile must not throw. I rather forbid throwing than have the caller catch and swallow it.

The loader still needs a look to confirm it ends files through such a guard. Existing endFile implementations need checking for anything that can throw.

A test with a counting decoder should pin down three things:
- A throwing beginFile gives zero endFile calls.
- A throwing decryptLine still gives exactly one endFile call.
- A normal load gives exactly one endFile call.